The pass search binding that drives site passes turns TEME states Earth-fixed as if UT1 equalled UTC and there were no polar motion. That means pass predictions cannot use real Earth orientation data even when the caller has an EOPTable loaded. This holds for both the round-based PassSearch and the whole-run sgp4_passes. Both entry points should accept an optional `earth` argument: an EOPTable's Earth orientation columns, or None for the old model. Passing None or omitting it must keep existing calls working and produce the same results as before.

Right now the PassSearch class and the sgp4_passes function in this binding build an st::Observer and hand the TEME states to st::PassSearch or the element sets to st::fleet_passes. No Earth orientation is passed anywhere. Underneath, the frames layer previously took GMST of UTC alone through earth_turn(ns), so every ITRF position the search compared against the observer ignored UT1 − UTC and polar motion. The frames layer now takes an orientation per instant. st::PassSearch gains an eop::DailyTable parameter, and fleet_passes takes one too, so this binding is what stops Python callers from reaching it.

I want an `earth` keyword on both entry points that defaults to None and accepts an EOPTable's daily columns. Converting those columns into a DailyTable is already done by astrokite::eop::daily_table in table_binding.hpp, which the frames binding also uses for earth_orientation. I'll include that header and call daily_table(earth) in both places rather than parsing columns here. For None it should produce an empty table, which PassSearch treats as UT1 = UTC with no polar motion. That keeps the old behaviour for callers that pass nothing. I'll check that daily_table really accepts None before relying on it.

Lifetime needs care in the Search class. The DailyTable probably holds views into the NumPy columns rather than copies, so I'll keep the nb::object alive as a member earth_. It has to be declared before search_ so it is initialised first and outlives the table the search stores. For sgp4_passes, a handle is enough because the table is only used during the call. I'll build it before releasing the GIL, since daily_table touches Python objects. fleet_passes then gets `daily` ahead of the window.

While I'm here, the local Doubles/Flags/Counts aliases, to_array and check_shape duplicate helpers that now live in common/arrays.hpp. I'll include that and use the namespace instead of keeping a private copy. I need to confirm the shared versions have the same signatures and error text, in particular check_shape's "has the wrong shape" message, so the Python-facing errors don't change.

The docstrings change too. The PassSearch signature line gains `earth`, and it should say the columns come from an EOPTable, with None meaning UT1 = UTC and no polar motion. The sgp4_passes description should mention the Earth orientation columns. Both keyword defaults use "earth"_a.none() = nb::none() so None passes nanobind's type check. The Python wrappers that call these functions probably also need to forward an EOPTable's columns, and that is worth a look.

Tests should pin down four things. Omitting `earth` and passing None give identical passes to the current output. Passing a table with nonzero UT1 − UTC shifts rise and set times by roughly the expected Earth-rotation amount, and both PassSearch and sgp4_passes agree for the same table. Malformed columns raise a value error from daily_table rather than crashing. The PassSearch case should drop the Python reference to the columns after construction and still get correct passes, which checks the keep-alive member.